The native Windows toolkit source is formatted inconsistently with the rest of the project. Trailing namespace comments, `default: break;` in switches and long one-line function bodies differ from the layout used in the other files. Bring this file in line with the project's formatting so that diffs stay clean and reviews focus on real changes.

Across the project the files are being brought to one formatting style. Namespace-closing comments get two spaces before the `//`. Include groups are sorted alphabetically. Lines that run past the column limit are wrapped, and lines that now fit are joined. In this Win32 toolkit file, `HostProc` writes its `default:` label and `break;` on separate lines. The anonymous namespace closes with a single space before the comment. `NativeOf` is a one-line definition too long for the limit, while the short `HwndOf` stays on one line. I will bring these into the style the other files follow: put `default: break;` on one line, put two spaces before `// namespace`, and expand `NativeOf` into a braced body.

This is a whitespace and layout change only. Behaviour must stay exactly the same: `NativeOf` still returns null for a null handle and otherwise the `ControlProperty` prop. It needs no new test. A build, plus the existing tests still passing, should confirm nothing moved. I probably run the formatter over the whole tree rather than hand-editing, so every file ends up consistent.